The scoped guards that install a replacement desktop-services, path-services or shared-preferences object for their lifetime are three hand-written copies of the same class. Keep one definition of that install-and-restore behaviour so the three guards cannot drift apart, and keep their names and use unchanged.

Today ScopedDesktopServices takes a DesktopServices reference, calls DesktopServices::SetCurrent with its address, keeps the pointer returned as the previous one, and passes that back to SetCurrent in its destructor. Copying is deleted. ScopedPathServices and ScopedSharedPreferences do the same thing. The only differences are the type and the static setter; for preferences the setter is Preferences::ReplaceShared. I plan one class template, ScopedInstall, in its own header under shell. It takes the service type and a pointer to the static setter as template parameters. Each guard then becomes a one-line alias, so callers and tests keep the names they use today. A base class with a virtual setter would not work, because the setters are static functions that return the previous pointer.

The template has to keep an explicit constructor taking a reference and the deleted copy operations. It also has to restore whatever was installed before, including null, so nested guards unwind in order. Each header must now include the new one. A test should nest two guards and check that the current pointer is restored at each exit.